Two problems show up in the cell control. First, writing a value a cell already has, or removing a dropdown list from a cell that has none, still counts as an edit. It marks the document modified and probably adds an undo step, so a freshly saved file looks dirty after a no-op. Second, cell references with non-ASCII letters are accepted when they should not be: "ıV1" parses as if the dotless ı were I. Edits that change nothing should leave the document untouched, and references should accept only ASCII letters.

In editCells I collect the existing cells into a "before" map and then always go on to apply the changes. The function never checks whether any incoming cell differs from what is stored, so a no-op still reaches the modified and undo bookkeeping. I want to compare each incoming cell with the stored one, or with a default Cell when no cell is stored yet. If none differ, I return before any state is touched. The comparison should cover everything a Cell carries that an edit can set: value, formula, format, dropdown, dropdownKind and hyperlink. I'll write a small sameCell helper instead of relying on an operator== that may not exist or may compare less. If a field is later added to Cell, this helper has to grow with it. The early-out sits in editCells itself, so every setter that goes through it benefits. Removing a dropdown from an absent cell compares equal to the default and is skipped.

ParseCellRef upper-cases each character with QChar::toUpper before checking the A–Z range. That maps the Turkish dotless ı to I, so "ıV1" is wrongly accepted. I'll fold only a–z by hand and let anything else fail the range check.

Tests: add a "dotless i" row that expects parsing to fail. After SaveFile, setting the same double again and clearing a missing dropdown list should leave IsModified at 0.